The settings file tests are more scattered and wordy than they need to be. One case only checks that lines past the seventh are ignored, and it sits apart from its neighbour about missing, short and bad files, though both test the same thing: loading takes what it can and ignores the rest. The Windows-1252 test also checks the font name twice. I want fewer, tighter tests with the same coverage.

Right now OnlyTheFirstSevenLinesAreRead writes a file with extra lines and expects the seven known values. MissingShortAndBadLinesKeepTheirDefaults then starts from no file and goes through missing, short and malformed cases. Both describe the same loader rule, so I'm merging them into one test, MissingShortLongAndBadFilesLoadWhatTheyCan. The long-file check goes first. Then the file has to be deleted before the "first run" step, which expects defaults when nothing is on disk. I'm making that deletion an ASSERT_TRUE on QFile::remove(file.path()). If the remove failed quietly, the defaults check would read the leftover long file, and its failure would look like a loader bug. Keeping two tests would avoid the explicit remove, since each probably gets a fresh fixture. But one test reads better as a single walk from long to absent to short to bad.

In ReadsWindows1252AndWritesUtf8, I'm dropping the separate fontName comparison. The name is stored as UTF-8 "Caf\xc3\xa9 Sans", and that only happens if "Caf\xe9 Sans" was decoded correctly on read. So the startsWith check on the saved bytes already pins the decoding. The test can pass loaded() straight into file.save and keep the ASSERT_FALSE on its result. Nothing outside the tests needs to change.